The "moves left" hint text picks between singular and plural in code, so translators cannot give languages with other plural rules their own forms. Plural handling should go through Qt's plural translation. Separately, the no-win message should say "asetelma" rather than "asema".

Right now dragsLeftText in HintController chooses between two Finnish strings with a ternary: one for n == 1 and one with %1 for the rest. That hard-codes the Finnish and English rule of one versus many into the code. Languages with several plural forms, or none, cannot be translated properly this way. Qt already handles this. tr with a count and %n lets each .ts file supply its own forms, so I collapse the ternary into a single tr("Vielä vähintään\n%n siirtoa", nullptr, n). I keep the line break, because the label is narrow and the count still needs its own line. The source string uses the plural Finnish form, so Finnish probably needs a numerus entry in the translation file for the singular "siirto" to come back. That still needs a look.

The same pattern in GamePathChart::positionText becomes a single QT_TRANSLATE_N_NOOP string. The kNoWin wording changes to "asetelmasta", so the tests that compare the no-win text need updating. A test should pin down the hint text for n equal to 1 and for larger counts once the translations are loaded.